Each result field in the calculator screens sits next to a caption: a checkbox in the compound rows, and the "Primeira parcela:" and "Última parcela:" labels in the SAC screen. The field does not know which caption belongs to it. Each result field should be tied to its caption so the two behave as a pair, for example for accessibility or for any result-specific behaviour that needs the caption.

In monta_compostos, each row builds a fundo/resultado/entradas group. The resultado widget is stored into the TpTela member, and a QCheckBox is created by marca and added to l.entradas. Monta_SAC builds the inicial and final_ rows the same way, but with plain labels, lRes_Inicial_SACp and lRes_Final_SACp. In none of these cases does the result widget hold a reference to the caption beside it, so anything the result needs to do with its caption has no way to reach it. I plan to give the result widget type a setLegenda setter that takes the caption widget, presumably a QWidget* so both QCheckBox and QLabel fit. That type is defined elsewhere, so it needs the new member added. I'll call setLegenda right after each caption is created, before it goes into the layout.

I prefer this to searching the layout for a sibling later, which would be fragile. The other option was to pass the caption into the row builder, but the builder runs before the caption exists. What still needs a look is what the result widget does with the caption (buddy, accessible name, enabling) and whether it must handle a null caption. A test should check that every compound row's resultado, and both SAC results, report the matching caption widget.